A drill whose grade file cannot be written loses the visit's answers without warning. The answers should be kept, stored again at the next save, and the learner asked before the program ends. The test of an interrupted identity store must keep working after this.

In interruptedStore's "real store" branch, the test starts a DrillSession on the box and checks that its record equals the moved one. It then deletes the grade file and expects drill.store to fail, with the sidecar entry for kKey still pending. Once DrillSession::loadProgress writes a realigned record back to the grade file while loading, this no longer tests what it claims. The drill's own load would already have stored the realigned record, so the later failing store would not be the first write of the new identities. DrillSession::store also now passes recordPath_ as the data path and tracks unsaved answers, so going through a drill brings in behaviour this test does not care about.

So I drive ids::Tracker on its own. I call tracker.load with the grade path, the data path and a count of 6, and check that loaded.record equals moved. I also check tracker.realigned(), which pins down that this is the realignment case. Then I remove the grade file and expect tracker.store with loaded.record and loaded.position to fail. The sidecar entry must still be pending, which shows the identities were written before the grade file could not be. The branch still writes oldGrade back afterwards. The drill-level behaviour (answers kept, journal left, question before ending) belongs in the drill tests instead.